The shop editor's buy price entries and item sell prices are shared by other shop slots. Today nothing shows how many slots an edit will reach. Each slot should show a "used by" count for its buy price and its item's sell price, so a shared value is not changed by mistake.

Every shop record holds kSlotCount two-byte slots: an item id followed by a price code. The buy price entry in use is that byte minus kPriceCodeBase. The sell price is looked up by item id. The shop header has buyPrice and sellPrice readers but nothing that counts users. The formation and monster editors already show "used by" labels, so the shop editor should match them. I'm declaring usersOfBuyPrice(image, entry) and usersOfSellPrice(image, itemId) next to the two readers. Both walk every slot of every record through a shared helper. One matches on the price byte and the other on the item byte.

CShop has to count against a copy of the image that has the on-screen fields stored into it, the same way CFormation::updateUsage now does. Otherwise a slot that was just re-pointed would still count toward its old entry. An empty slot (item index 0) shows no sell count, and a price combo with no position shows no buy count. Tests should check that a slot using a shared entry counts every slot that uses it, and that item 0 is never reported.